The main window cannot switch to another catalogue. Which one it shows is fixed when the program starts, by VELORIN_DB or the default file, so moving between a local file and a team's server means quitting and starting again with a different environment. I want a File menu command, with the usual Ctrl+O shortcut, that asks where the catalogue is and opens it. Also, when a reload fails, for example because the server has gone away, the tree is emptied. It should keep showing what it had until the catalogue can be read again.

Today frmMain::LoadVolumes does two jobs in one go. It opens the store (for writing if it can, else for reading) and lists the disc roots, reporting any failure in a critical message box. Then it sorts the roots by label and builds the top-level tree items. ReloadTree remembers the discs that were there, clears both CDListView1_ and CDTreeView1_ under UpdatesPaused, and only then calls LoadVolumes. If the store cannot be opened or listed at that point, the message box appears but the tree has already been cleared, so the user is left with an empty window. That is the wrong outcome for a server that is only briefly unreachable.

I'll split LoadVolumes into ReadVolumes and ShowVolumes. ReadVolumes returns an optional vector of CatalogStore::DiscRoot: nullopt after it has shown the message, or the sorted roots. ShowVolumes only builds the nodes. LoadVolumes becomes the two calls chained. ReloadTree reads first and returns early on failure, before anything is cleared, so the existing tree stays intact. Then it clears and shows what it read, and the rest of its renamed-disc matching runs as before. I considered a simpler fix: keep LoadVolumes and have ReloadTree check whether the tree came back empty. That can't tell an unreadable catalogue from an empty one, and the tree would already be gone. Reading before touching the widgets is the only ordering that avoids both problems.

For Open Catalogue, the window should not reopen the store itself. Where the catalogue lives is owned by whatever wires the store and the window together, probably the new session in the program's entry point. So the click handler only asks and hands the answer on. It calls dialogs_.ChooseCatalogue with the current location and, when the dialog returns a location and commands_.openCatalogue is set, calls the command with it. A cancelled dialog or an unwired command does nothing. The current location is shown with QDir::toNativeSeparators for a file, but a server location, as judged by IsServerLocation, is passed unchanged. Converting a postgresql:// URI to native separators on Windows would turn its slashes into backslashes. The menu entry sits above Save with Ctrl+O, and I still need to check that no existing shortcut already uses that key.

Other parts have to change too. The header needs the new slot, the two helpers and the vector include. The dialogs interface and its Qt and test implementations need ChooseCatalogue. MainCommands needs openCatalogue. The program's startup needs wiring so that opening a catalogue actually replaces the store and the window's view. The help text suggests the last opened catalogue is remembered when neither --db nor VELORIN_DB names one, so that choice has to be saved somewhere, probably in settings.

Tests should pin down several things. A fake dialog that returns a location leads to exactly one openCatalogue call with that location. A cancelled dialog, or an unset command, leads to none. The dialog receives a native-separated path for a file and an untouched string for a server URI. ReloadTree against a store whose open or list fails leaves the tree's top-level items as they were and shows a single critical message. A successful reload still shows sorted labels, as LoadVolumes did.